The X11 device code is spread over more pieces than it needs. The device watch has its own public type and header, yet only the backend ever creates one. The session forwards the connection-lost handler to its connection. Three places build the same property context to write a device's first-seen values back. I want this tightened with no change in what the backend does: the watch kept private to the backend, the lost-connection wiring going straight to the connection, and one shared path for putting a device back.

Today the backend includes the watch header and builds an `x11::X11DeviceWatch` from the shared session. It registers its connection-lost handler through `X11Session::setConnectionLostHandler` and clears it again in its destructor. The session only forwards that handler, so the backend can set it on `m_session->connection()` directly. The watch is small. It attaches an `X11ClientState` to the session and sets `destroyed` in its destructor. `start` and `stop` toggle `scheduled`. `onDeviceAdded` adds to `arrivalCallbacks`. `devices()` returns nullopt once the connection is lost and otherwise a copy of `services()`. Nothing else needs it, so I'll make it a class in the backend's anonymous namespace. The client state then has to be defined fully in the session header, and `attachClient` becomes an inline push onto `m_clients`. The acceleration-mapping include in the backend is no longer needed.

The session weakly holds the state the watch shares with it. That guarantee has to survive the move: a watch destroyed inside its own arrival callback is never called again. `isListening()` checks both `destroyed` and `scheduled`, so a stopped watch must also stay silent.

The restore code repeats the same steps in `restoreDevice`, `sendRestore` and `restoreUnlisted`: build the properties, optionally send without waiting, build the context, call `restoreFirstSeen`. I'll gather these into one private helper. It also does the `forgetFeedback`, which makes that call apply to unlisted journal devices too. That is probably right, but I should confirm it. The synchronous path would pass a null sent-list. I need to check that `sendWithoutWaiting(nullptr)` still means waiting for each write.

Tests should pin that `devices()` returns nullopt after the connection is lost. They should check that callbacks stop after `stop()` or destruction, and that the lost signal still reaches the backend. Each restore path should write the same values back as before.